In the PGA table printout (teachers by groups and the other axis pairs), a cell holding more than one line, such as a teacher giving two or three subjects to the same group, should show every one of those lines. It should not show only the one the screen happens to display. They should stack in slot order, and pressing "Otra Asig." on screen should not change the printout. The row should grow to fit its fullest cell. In the CSV export, each of those lines should come out as its own record carrying the row's name, so nothing assigned is lost on paper or in a spreadsheet.

As far as I can tell, ConstruirCuadroPGA builds one band per row of the TablaPGA and one element per filled cell. The text it takes for a cell is probably the line the screen shows at that moment, the one "Otra Asig." (OtraAsig) cycles through. So a cell with several lines prints a single subject, and which subject it prints depends on where the user last clicked. The screen now has a way to list a cell's lines, LineasDeCelda, and it greys every cell with more than one line even when the cell isn't active. The printout should match that: every line that is there, not the one that happens to be visible.

I'll have the builder ask the table for all the lines of each cell. It puts one element per line in the cell's column, with rising arr values in slot order, and makes the band's height that of the fullest cell. A single-line row should keep its usual height, which the test pins at 20. I could print the shown line and append a marker, but that hides data, and it still depends on screen state. Stacking makes the output deterministic.

For the CSV, TablaDeBandas should turn a band with stacked elements into several records. Each extra record repeats the row's heading (P1) so it names its row. The other columns stay empty in those extra records rather than repeating values. How TablaDeBandas groups elements into records by vertical position still needs a look, so that the second and third lines of a cell land on their own records and don't merge into the first.

The test adds LEN and ING for P1 in 1A next to the fixture's MAT, with axes P/G. It checks that column 1 of P1's band holds MAT, LEN and ING in that order with strictly increasing arr, and that the band is at least the last line's arr plus 14 tall. It also checks that the next row stays at 20 and that the full exported table is the expected six records. It repeats this three times, calling OtraAsig(1, 1) between passes, so that changing the shown line provably changes nothing printed or exported.